When the interpreter finalizes, it ends a thread that asks for the interpreter lock back, and the C library does this by forced unwinding. Today that unwind escapes the guarded entry points and travels up through the callers, releasing their references without the lock, and it can also start from a reference release that runs a __del__. Such a thread should come to rest quietly wherever the module meets it, without crashing the process and without touching Python objects.

Right now guarded has a dedicated catch for ThreadExit, which is abi::__forced_unwind under libstdc++ and an empty never-thrown struct elsewhere, and it simply rethrows. So the unwind leaves guarded and goes on through whatever called it. That caller may be another guarded call of the module, or interpreter frames that then drop references without holding the lock. The once-cache code already handles this case itself with its own rest_until_exit and take_lock_back. But the guarded entry point and Owned's destructor do not, and a Py_DECREF can run a __del__ in which the interpreter ends the thread.

I want to move the detection and the resting into one shared header, included here, and stop naming the exception type at all. guarded's catch (...) asks handling_thread_exit() and, if that is true, calls rest_until_exit() before it would report an unknown exception. That works on every platform, while the old typed catch did nothing useful off libstdc++. Resting here and not rethrowing matters because this call may be nested inside another of the module's, and the unwind must reach none of them. Matching it inside catch (...) and not with a typed handler keeps the rule from the once-cache comment: never catch the unwind while another exception is already being handled.

Other places change to match. fill_once uses the same test. It skips PyEval_SaveThread when the thread was ended, since it holds no lock. take_lock_back, PyObject_Str in pending_error_text, and Owned's destructor go through exit_safe. A test should end a thread during finalization, inside a guarded body and inside a __del__, and check that the process neither aborts nor unwinds past guarded.